Users can write arbitrarily long text into a single cell, even though the formula side already treats cell text as having a maximum length. Writing over-long text should fail with a clear Portuguese message that gives the text's length and the limit. Otherwise cells can hold text that formulas and other limits assume cannot exist.

Today CellWriter::write hands any CellSnapshot straight to writeRecorded and put, with no check on its size. Elsewhere the project is gathering its bounds into one shared set of limits. The text functions' maximum and the evaluator's cap on function results and concatenation both become limits::kCellText. That leaves direct cell writes as the one path where text can exceed it. I'll check the value before anything is recorded, so no history entry or partial write happens. If the value is text longer than limits::kCellText, I'll throw SpreadsheetError, as the workbook's other limit checks do.

The message should format both numbers with a pt-BR QLocale so thousands separators read naturally, which means pulling in QLocale, Limits.h and SpreadsheetError.h. Text exactly at the limit must still pass, since the test is a strict greater-than. Non-text values are untouched. Tests should cover text at the limit succeeding, text one character over throwing, and the cell and history staying unchanged after the throw.